The station frame layout (sync bytes, header offsets, body length position, buffer size) is defined inside the tolvex server code. The station simulator and the decoder tests borrow it from there. The layout should live in one shared, self-contained place that both sides of the link use, so the writer and reader cannot drift apart.

This helper builds answer frames with stationsim and hands them to tolvex::DecodeStationReply. It sizes the frame with tolvex::kFrameBufferSize. It finds the header at tolvex::kFrameHeaderOffset and the payload at tolvex::kFramePayloadOffset, and it reads the body length from header[tolvex::kHeaderBodyLength]. Those constants now belong to the new lamp frame header, together with the header builder and the CRC. The server code no longer defines them itself; it goes through lamp::MakeFrameHeader. So every test file that used the tolvex spellings has to switch to lamp:: or it will not compile. The decoder entry point stays in tolvex, so only the layout names change here. I qualify them explicitly, not with a using-directive, so it is clear which namespace owns the wire layout.

The arithmetic stays the same: the body length byte minus 2 is still passed as the payload length, and slot 0 is still used. Other callers still need a look, including the simulator and any code that reaches the old names unqualified under using namespace tolvex. A test should keep checking that an answer built by the simulator decodes through these offsets and reaches the workstation exactly as it did before.